The plugin class Sarn2VST exposes all of its synthesis state as public members: the voice array, the filter envelope and its read position, the loaded ROMs, the current preset. It also exposes helpers such as filterSample and the envelope rebuild. Tests reach straight into these fields and even write to them. This ties the host-facing plugin tightly to the sound engine's internals.

The engine state should sit behind a narrower surface. The unit tests should observe it through read access rather than poke at fields. The tests must still check the same audio behaviour, sample for sample.

Today the envelope hand-off tests read vst.filterEnvelope and vst.filterEnvelopePos directly. They also call applyPendingEnvelopeRebuild on the plugin object itself to force the immediate rebuild that the handed-off instrument defers to render time. The sibling tests do the same with voices, roms.romImage, filterSample and rebuildFilterEnvelope, and one of them assigns preset directly. Everything lives as public data on Sarn2VST. Because of this the plugin and the DSP engine cannot change independently, and tests can put the plugin into states the host never could.

I'm moving the synthesis state into an engine object that the plugin owns. The plugin will hand it out through an engine() accessor. The engine exposes filterEnvelope() and filterEnvelopePos() as read accessors, plus voices() and roms(). It also keeps applyPendingEnvelopeRebuild, rebuildFilterEnvelope and filterSample as engine methods. The new types sit in a sarn2 namespace, so each test file gains a using-directive for it next to the soundtest one.

I could have kept forwarding getters on Sarn2VST itself. That would just widen the plugin again. Going through engine() keeps the plugin's own surface to host concerns like setProgram, setChunk and midi, while the engine carries the state. Where a test used to write preset directly, it now calls setProgram. The clamping test with -5 and 40 then goes through the path a host would use, instead of bypassing it.

Voice allocation is the other place where tests mutated state. The slot-reuse test set a voice's level and state by hand. Rather than expose mutable voices from the engine, I'm testing the allocation rule directly on a standalone VoiceSlots object. Its noteOn returns the slot index it took, and noteOff releases a note. That test keeps its checks: released slots are reused in slot order, level goes back to 1.0 on reuse, and the first released slot is taken when none is free. It no longer depends on the whole instrument.

For this file the assertions must stay exactly the same in meaning. The paired instruments must render bit-identical samples. The envelope position must match between the deferred and immediate paths, and the envelope contents too. A note after a chunk rebuilds for the current preset, and its position is then held at the envelope's end, which is shorter than 2000 frames. The last of several chunks wins, and a chunk keeps the read position at 3100. Without ROMs the fallback is a single level of 128. The other test files carry the same pattern and need the same mechanical rewrite. Sarn2VST's callers outside the tests probably need a look too, in case they touched these fields.